Several office operations each write out their own copy of how the clock orders an employee's records to find the latest one. If one copy drifts, the delete guard and the overlap checks could disagree with the clock about which record counts as latest. All of them should follow one definition.

In Deletion::remove, an open record is refused if it is the one the clock reads as the employee's latest. Today the query names its own ordering inline: zeitkommt descending with nulls last, then id descending. requireNoOverlap in the checks file spells out the same order, and also hand-codes a "later than" comparison on zeitkommt and id. Three copies of one rule can drift apart, so I am moving the order into a shared LatestRecord::order string. The overlap checks also get LatestRecord::isLater in place of their comparison. I am keeping the query here and only substituting the order through arg, rather than building a shared query helper. The select here wants only the id with limit 1, while the overlap check selects full columns and excludes the record being changed.

The substituted text must be exactly what is inlined now, so results do not change. Null zeitkommt still sorts last and ties still fall to the higher id. A test should pin this down. When two open records share an arrival, deleting the one with the higher id is refused and deleting the other is allowed. A record with null zeitkommt never counts as latest when another record has an arrival. The clock's own query probably needs a look, to check whether it should use the shared order as well.